The two web view implementations, the WebKit-backed view and the headless view used in tests, each keep their own copies of the same bookkeeping. Both hold the listener, host, host window, area, visibility, the four site flags, location, ready state and the liveness token, and both repeat the same flag lookup and placement setters. The copies can quietly drift apart, so a fix made in one view can be missed in the other. I want that common state and behaviour kept once, with the same observable behaviour in both views, and each view keeping only what is truly its own.

Today WebKitView and HeadlessWebView both derive straight from IWebView. Each declares mListener, mHost, mHostWindow, mArea, mVisible, mFlags[4] (all true at first), mLocation, mReadyState starting at _READYSTATE_UNINITIALIZED, a shared_ptr<bool> mAlive made in the constructor, and _MAX_LOCATION_LENGTH. Each .cpp file also carries an identical FlagIndex switch that maps the four WebSiteFlag values to array slots. The trivial getters and setters (SetListener, LocationUrl, ReadyState, HostWindow, Placement, IsVisible) are written out inline twice. The headless view also defines SetPlacement, SetVisible and SetSiteFlag, which only store values.

I'll bring in a WebViewBase, in ui/WebViewBase.h, that sits between IWebView and the concrete views. It holds that state and those default implementations, and its constructor takes the host window and area. Both views then construct through it. The WebKit view still has to react to changes. SetSiteFlag needs to know whether anything changed, so that only a real scroll-bar change reinstalls the user content, so the base offers a StoreSiteFlag that returns false when nothing changed. InstallUserContent asks a ScrollBarsShown helper instead of reading mFlags[0]. SetPlacement and SetVisible call the base version first and then Follow(). The headless view drops its overrides completely. I'd rather use a base class than a shared free helper, because the duplication is in the state itself and not only in the functions.

The members both views still touch (mAlive in the headless destructor and StillCurrent, mLocation and mReadyState in ShowErrorDocument, mHost in SetHost, and _MAX_LOCATION_LENGTH) have to stay reachable from the derived classes. So they need to be protected, and the copy deletion WebKitView had should probably live in the base. Initialisation order changes too: the base is now built before mEngine and mSecret, which matters only if nothing in the base reads them, and it shouldn't.

Tests should pin down what already held. All four flags start true. Setting an unknown flag is ignored, and SiteFlag then returns false. Setting the same value twice reports no change. Placement and visibility round-trip in the headless view. Location and ready state after ShowErrorDocument match what they were before.